NPP_New reports failures inconsistently depending on where they happen. If creating the plug-in instance throws, the browser gets a specific code: an incompatible-version error for a plug-in creation error and an out-of-memory error for allocation failure. If the same exceptions come out of looking up the module, everything collapses into a generic error. The browser should get the same error code for the same kind of failure, wherever in instance creation it occurs. The message should still be printed to standard output first.

Today NPP_New wraps GetModule in a try with two handlers. Any std::exception is reported and turned into NPERR_GENERIC_ERROR, and anything else becomes NPERR_GENERIC_ERROR silently. newInstance has its own fuller ladder. PluginCreateError maps to NPERR_INCOMPATIBLE_VERSION_ERROR, std::bad_alloc to NPERR_OUT_OF_MEMORY_ERROR, other std::exception to generic, and unknown exceptions to generic. Each branch also calls undo(). So a bad_alloc or PluginCreateError raised while getting the module loses its meaning. The two ladders have already drifted apart, and keeping them in sync by hand is the real cause.

I want a single mapping used from both places. Because the two call sites differ, with newInstance needing undo() and NPP_New not, I'll factor out a helper that rethrows the in-flight exception with a bare throw and classifies it. Each site then keeps one catch (...) that calls it. In newInstance I capture the result first and then call undo(). That keeps the order of the old branches, where the report printed before cleanup. The helper must be called only from inside a handler, because a bare throw with no active exception calls std::terminate. The helper's own catch (...) returns NPERR_GENERIC_ERROR without reporting, which matches both old paths.

Order matters in the helper. PluginCreateError must be caught before std::exception, probably because it derives from it. bad_alloc must also come before std::exception. A test should make module lookup throw bad_alloc and then PluginCreateError and expect the specific codes. It should also check that newInstance's codes and its call to undo() stay the same, and that non-standard exceptions still return the generic error.